Every host of the Vestrano table has to override the whole set of view callbacks: table events, notices, menu/chat release, clock, hand and card changes, refresh, turn and snapshot hooks, hand result. Hosts with no view, such as test fakes and headless players, carry long lists of empty overrides just to compile. Such hosts should be able to implement only what they actually use.

Today TVestranoTableHost declares every callback pure virtual. That covers the ones that act, SendRecord, SendReady and RequestResync, and also the purely visual ones, TableEvent, ShowNotice, ReleaseMenuAndChat, StopClock, HandReplaced, CardsRemoved, CardsMarked, UpdateTrusteeMark, RefreshTable, ClockChanged, TurnApplied, SnapshotApplied and ShowHandResult. This test fake, which only counts Resyncs, stubs all of the visual ones out with empty bodies. At least one other host does the same and overrides only ShowHandResult for real. I'll give the view hooks empty default bodies in the interface, grouped under a comment saying a host without a view ignores them.

SendRecord, SendReady and RequestResync stay pure, because a host that forgets them would break the protocol without any sign. The queries such as OwnUserId and WindowHasFocus stay pure too. A hook missing from the view is harmless, so a silent default is fine there. The destructor stays protected. With the defaults in place I can delete the empty overrides from this fake and from the other host. Nothing should behave differently: the existing tests, including the resync count, should still compile and pass unchanged.